The CPU workload is chosen by free text, and any string except exactly "gemm" quietly runs the mix workload. So "GEMM", "gemm " or a typo runs the wrong test with no error. I want the workload choice to name only the two real workloads, mix and gemm.

Today the header exposes is_gemm_kind and a cpu_work that both take a string_view. Only the exact text "gemm" picks cpu_gemm_work, and everything else falls to cpu_mix_work. The KindSelection test even locks in that fallback for "GEMM", "gemm " and "". The same string check is repeated in the Resolved constructor of the cpu runner and in calibrate_reps. I could tighten the string compare, but that keeps stringly-typed calls and the copied lambdas. So I am adding a two-value enum, CpuWorkload, plus workload_name so the output lines still say "mix" or "gemm". Parsing text into the enum then happens once at the edge, and I still need to check that whatever parses the user's text turns unknown values into an error.

With that in place, cpu_single and cpu_all take the enum and get kind from workload_name. Resolved calls cpu_work directly. calibrate_reps goes away, since its callers can use calibrate_reps_with with cpu_work and steady_now_ns, and the doc comment moves onto calibrate_reps_with. The KindSelection test no longer makes sense and goes. The tests should still pin down that "cpu_info" reports "kind":"mix" and the result kind is "cpu_mix", and that both real workloads calibrate to at least 1 rep.